Reading a software list hash file has two problems. If one `software` entry has no name, the reader throws an exception that nothing handles, and no titles are handed on. If the file is malformed, the reader's message comes back with the line number stuck on its end. The caller cannot show the user "which file, which line, what went wrong" in a readable way. Reading also builds a tree of Qt strings for every title in a large file. Parse failures should stop cleanly with a plain message and a separate line number. Titles read before the fault should still be delivered, and the titles should reach the caller as UTF-8 without per-node string copies.

Today the extractor cuts each `software` element into a tree of XmlNode values. Each node holds a QString name, a vector of children and text, and names are interned through a small lookup class. The callback receives that tree and asks `textContent()` for descriptions. On a malformed file, `errorText()` returns the reader's message with the line glued on, which is why the test checks that it ends in "  7". A cut element without a name attribute throws std::runtime_error before the callback runs. The test accepts that with EXPECT_THROW and zero calls.

That exception is the real fault. A caller looping over hash files has to wrap every Parse in a try block, or it loses the whole run to one bad entry. Gluing the line into the text has a second cost: a caller that wants to word the message itself cannot do it cleanly. The software list code is getting a message built from the path, the error and the line, with different wording when the line is unknown. So the extractor should report failure through its return value, with the bare message in `errorText()` and the line on its own through a new accessor. A missing file has no line, so it reports 0. The caller's "line > 0" test then picks the wording without the line.

For the data handed to the callback, I am replacing the node tree with a flat document. Names, attribute values and text go into one byte arena. Nodes live in a vector and are addressed by index, with first child and next sibling links, and the root element is node 0. The callback walks it with `firstChild`/`nextSibling`, checks `isText`, and reads `name`, `attribute` and `textContent` as byte views. This fits the row code, which is moving to UTF-8 byte views anyway, so there is no round trip through QString per cell. I could keep the interned-name tree and only fix the error path. But that leaves the allocation per node and the UTF-16 conversion in the hottest loop of reading a list, and the consumers are being rewritten against bytes regardless.

Edge cases in the document. Adjacent text runs must merge into one text node. If another store lands between two runs, the earlier run is copied to the end of the arena so its characters stay contiguous. Whitespace-only text that starts a new node is dropped, but it is kept when it continues an existing text node. The reader probably also needs care with the root element being index 0 for every cut, meaning the document is cleared per title.

Other places must follow. The software list reader's callback signature changes to take the new document. `PopulateSoftwareFromXML` and the row helpers now work on byte views. The hash file loop has to record a damaged file and its reason instead of relying on an exception. Anything else that includes the extractor header and used XmlNode still needs a look.

The test helper gets one outcome struct holding ok, error and line, and accepts absolute paths so temporary files work. The tests should pin down several things. For broken.xml: the exact reader message "Opening and ending tag mismatch.", line 7, and one title delivered before the fault. For a missing file: failure, a non-empty message and line 0. For a file whose second `software` element lacks a name: failure, exactly one delivered title, the message "The software element has no name attribute." and line 3. Child names should still list text nodes as "#text" so the document shape stays checked.